When a test checks a recorded message box, it compares kind, caption and text in three separate QCOMPAREs. On failure, the report names only the first field that differs and hides the other two. The same triple of checks is copied across many test files. Each box check should be one comparison that shows all three fields together on failure.

Today the tests that look at a recorded box check its `.kind`, `.caption` and `.text` one by one, whether they reach it as `boxes[0]`, `boxes.at(0)`, `boxes.first()` or a loop variable. QCOMPARE stops at the first mismatch, so a wrong caption hides whether the text was also wrong. The same three lines repeat in the calibration window tests, the logging ranges window, the null-line window and table, the main window and others. I want one shared test helper header. It would provide a value type, TBoxFields, that holds kind, caption and text, plus a BoxFields function that pulls those three fields out of a recorded box. Each check then becomes a single QCOMPARE against a brace-built expected value.

For QCOMPARE to print something useful, TBoxFields needs equality and probably a toString overload that prints all three fields. I still need to check how MessageKind prints. Multi-line texts with embedded "\n" must compare exactly as before. When a test later reads only one field, as with `boxes[1].text`, it can keep the direct read. The expected values and box counts stay the same, so the tests keep asserting what they asserted before.